Several Moorlet test suites each roll their own code for the same chores. They launch a fake MPRIS player, wait for it to appear on the session bus, shut it down and wait for the process. They write a fixture file after creating its folders, and they run a helper tool and capture its output. The copies have drifted: some quit the player over D-Bus, others kill it, and error handling differs. I want these chores done one way, shared across the test suites, so player lifetime and fixture setup behave the same everywhere and new tests don't copy the boilerplate again.

In the media controller test, each player is a bare QProcess. startPlayer launches the fake player with the full argument list from fakeArguments, waits for it to start, and polls a local isOnBus helper until the service is registered. The fixture destructor walks the two known services. If one is on the bus it asks it to Quit over the test interface and waits until it is gone, then waits for every QProcess to finish. writeFile does its own mkpath plus QFile open and write. The now-playing view test, the program test, the player-applications test and the app delegate test each have their own version of this.

I'll move the player lifecycle into a shared PlayerProcess. It takes the program, the bus name and the remaining arguments, and exposes isReady and stop, plus a static isOnBus. File writing goes into a testfiles helper: a writeFile that creates parent folders and returns whether it succeeded, and a run that replaces the program test's runTool, along with its Finished result. The alternative is to keep the helpers local and tidy them per file. That would leave five diverging copies, so I'd rather have one place to fix bus-wait timing or cleanup.

PlayerProcess supplies the bus name itself, so here I pass fakeArguments(...).mid(2). That works on the assumption that the first two entries are the bus-name flag and its value, which I still need to confirm in fakeArguments. The destructor needs care. Some services are started by the controller through a desktop entry, so no PlayerProcess owns them. For those I still quit via D-Bus, now through stopPlayer, and note why in a comment. The explicit waitForFinished loop over players goes away. That relies on PlayerProcess's own destructor reaping its process when the vector is destroyed after the destructor body, and I should check that it does and doesn't hang on a player that already quit. stopPlayer keeps its ASSERT_TRUE on the service leaving the bus. Since it returns void, that works inside the destructor too.

The other suites follow the same pattern. The now-playing test holds an optional PlayerProcess and calls stop() instead of kill. The app delegate's TestPlayer derives from PlayerProcess. The program test's writeDefaults and xdotool calls go through testfiles. Includes for QProcess, QDir, QFile and QDBusConnectionInterface drop out where they are no longer used; QDBusConnection and QDBusMessage stay here for steer.

No behaviour of the product changes, so the existing tests are the check. They should all still start their players, see them on the bus and clean up so the next test finds no leftover service. A run of several tests in sequence should catch a player left running or a folder not created.